The native fast path that applies a checkpoint put can crash the interpreter when user objects misbehave. Channel versions and seen-map entries are compared with Python equality, and an `__eq__` that removes entries from the very dict being read can leave the code using an object that has already been freed. The seen maps are also read a second time after the serde has run, which could have swapped them for something other than a dict. Separately, if interning names fails once, later calls fail without an exception set. These cases should raise a proper Python error or fall back, never crash.

The put path walks several dicts with `PyDict_Next` and `PyDict_GetItemWithError`, and both hand back borrowed pointers. In `read_put` the loop over the checkpoint's versions takes `channel` and `version` as borrowed pointers, looks up the base version, and calls `equal`. Only after that does it take a reference to `channel` for `put.changed`. The same shape appears in `guessed_map`, where `now` is borrowed from the seen map and compared before it is copied into `moved`. It appears again in `write_seen`, where both `channel` and `version` are borrowed across `equal`. The `written` loop in `read_put` is similar: it borrows a value from `put.values` and then calls `PyDict_Contains` on `base_lists`, which hashes and compares the channel.

The cause is the same in every case. `equal` and `PyDict_Contains` can run arbitrary Python, and that code can delete the key or value from the dict that owns it. When it does, the borrowed pointer may point at a freed object, and we then store it or pass it on. My fix is to take a strong reference before any call that can run Python, and to move that reference into the vector afterward rather than borrowing again. In `guessed_map`, `now` is still used by `PyDict_SetItem` after the comparison, so I hold it first and push into `moved` only after the set succeeds. That way the held reference is still alive for the set.

The seen maps need a different fix. `read_put` already iterates `put.seen` and checks each entry, but `apply_plain` walks `put.seen` a second time, after `seen_guesses` and the serde have run. By then a map could have been replaced with something that is not a dict. Re-checking each map in `apply_plain` would be one option, but it duplicates the validation. Instead I record each (node, seen_map) pair, with references held, inside `read_put` at the point where it is checked. `apply_plain` then iterates that recorded list, so what it reads is exactly what was validated.

`names()` has its own problem. On the first call a failed interning leaves a Python error set, and we return nullptr. On later calls the static table still holds a null entry, but no exception is pending, so callers return NULL with no exception set. The caller then gets a SystemError, or worse. I raise `MemoryError` in that case and keep any error that is already pending. The other file that builds its own interned table has the same pattern and gets the same fix.

A few edge cases matter here. Keeping references to keys that have since left the dict is fine, because we only use them as lookup keys or values to write. `PyDict_Next` itself does not detect mutation, so iteration may skip or repeat entries after an `__eq__` side effect. That is acceptable as long as nothing is read from freed memory, and a later comparison such as `kept` against the dict size will probably push odd cases onto the slow path. Holding extra references costs a refcount bump per entry, which is negligible.

Tests should use version objects whose `__eq__` deletes the current key from the checkpoint's `channel_versions`, and similarly from a seen map and from the values dict during the contains check. Each put should either complete or raise, and should not crash under a debug or sanitizer build. Another test should have the serde replace a seen map with a non-dict and confirm the apply still uses the validated dicts. If it is easy to force interning to fail, a test should also check that repeated calls raise `MemoryError` rather than SystemError.